The library's C interface uses bare names such as csv_reader, csv_batch, csv_error, CSV_ERROR_MALFORMED, CSV_RECORD_TOO_LONG and csv_file_ranges. Those generic names can easily clash with other CSV code linked into the same program. They also don't match the csv_line name that the C++ namespace and the CSV_LINE_PART_SIZE variable already carry. The reader's types, functions, error codes, record flags and defaults should all be named under the csv_line_ / CSV_LINE_ prefix, and the reader's behaviour and messages should stay exactly as they are. The reader tests should exercise the interface under those names.

The reader tests call the C interface by its current names throughout. Read opens readers with csv_reader_open_memory, _path, _file, _read and _fd, passing a csv_reader_options. The for_each tests hand lambdas that take a csv_batch. The error tests check csv_reader_error codes against CSV_ERROR_*. The range test calls csv_file_ranges and csv_memory_ranges, and ColumnsByName calls csv_reader_column. The reference model, Model, builds its expected records with CSV_RECORD_* flags and CSV_DEFAULT_RECORD_LIMIT. Same ignores error_field unless the error is CSV_ERROR_MALFORMED.

The problem is the naming, not the behaviour. A C header has no namespace, so names like csv_reader and CSV_ERROR_IO sit in the global space of every program that includes it. They are the first names any other CSV code would pick. The project already marks its own things with csv_line: the C++ wrapper lives in namespace csv_line, and the tests tune parts through CSV_LINE_PART_SIZE. Bringing the C names under the same prefix removes the clash and makes the interface read as one library.

A lighter fix would be to wrap the header in the C++ namespace, or add prefixed aliases next to the old names. Neither works here. The C callers get nothing from a namespace, and aliases leave the old global names in place, which is the collision itself. So I rename outright. While doing it I tidy a few names whose shape didn't group well. csv_reader_column becomes csv_line_reader_column_find, next to column_count and column_name. The two range finders become csv_line_ranges_find_fd and csv_line_ranges_find_memory, so they share a stem and differ only in source. The field helpers in the header follow too: csv_field, csv_field_content, csv_field_value and csv_chunk take the prefix. parse_csv_record and parse_csv_fields keep their names.

The rename reaches further than the header. The reader's implementation currently puts its helpers in namespace csv_line_reader, which would collide with the struct of that name once the type is renamed. That namespace needs another name, and I'll call it reading. Its fail, fail_io, grow and the Tables reserve functions take a csv_line_error, and fail compares against CSV_LINE_OK. The C++ wrapper constructs its error from csv_line_error, and its comments mention csv_line_error_code and csv_line_reader_options. Other sources and docs that use the old names probably exist and still need a sweep; a build will catch any the compiler sees, but comments need a text search.

On edge cases, the flag and code values must not move. Model compares its flag combinations bit by bit: CSV_LINE_RECORD_UNCLOSED, the two too-long flags, and MALFORMED ORed in afterwards. Same checks those against what the reader reports, so only spellings change. The error messages in ErrorsSayTheirLine must come out byte for byte the same, such as "line 2: record longer than the limit of 5 bytes". The ESPIPE failure from the fd range finder on a pipe must remain, and so must the options refusal for a quote, LF or CR separator. The lambdas passed to for_each must now match the renamed batch type in the callback signature.

For the tests, the point is that every existing case keeps asserting the same things under the new names. The model must still agree with every source and thread count. for_each must hand each batch once and carry on where next stopped. Column lookup must find the first of duplicate names and return -1 for a missing one. The fd and memory range finders must agree with each other. Since the renamed identifiers are the interface, the test file compiling against the header is itself part of what gets pinned down.